The Kodak JPEG row loader checks the decoded picture size only after decompression has already started. A corrupt or hostile header that claims an enormous picture can therefore make the decoder allocate and work on a huge image before the file gets rejected. The mismatch should be caught first, so bad files fail quickly and cheaply.

Right now kodak_jpeg_rows_load_raw reads the header and then calls jpeg_start_decompress. Only after that does it compare cinfo.output_width, output_height and output_components against raw.image_width, raw.image_height / 2 and 3, calling raw_fatal(FATAL_JPEG_DIMENSIONS) on a mismatch. jpeg_start_decompress sets up the whole decoder for whatever size the header declares, and for some files it may do a lot of decoding up front. So a header with a huge size costs memory and time before we reject it. jpeg_calc_output_dimensions fills in the same output fields without starting the decoder, which lets the existing check run earlier.

My plan is to call jpeg_calc_output_dimensions right after jpeg_read_header, keep the check exactly as it is, and move jpeg_start_decompress so it runs only after the check passes. Nothing about the error path changes. The failure branch goes on to call jpeg_destroy_decompress, and with the decoder not yet started that should still be fine. I should still confirm that any other cleanup in that branch works when decompression has not begun. Nothing new is allocated before the check: the line buffer from alloc_sarray is still requested after start. A test should feed a header that claims oversized dimensions, expect FATAL_JPEG_DIMENSIONS without heavy allocation, and check that a valid file still decodes the same way.